Audio decoding in PlayAudioBlock works out the block layout from the currently selected file or disk, not from where the block actually came from. If the selection changes, or the disk family is misjudged, the decoder can treat wide or 5802 blocks wrongly and play garbled audio. The audio flags should match the real source of each block.

Today PlayAudioBlock derives the AudioSource flags from UI and selection state. In file mode it asks Source.selectedFile() and sets wideBlocks only when the file's NvrFlag is 1. In disk mode it calls NoxTool.isWideDisk(Source.CurDisk), and it sets disk5802 from NoxTool.isDisk5802(Source.CurDisk). Those checks run when the block is played, not when it was fetched. They can therefore drift from the data: the selection can move while buffered audio is still playing. I also see refillDiskRows moving off currentDiskIs5802 and isWideDisk onto a single diskFamily() classification, so the separate per-disk predicates are being retired.

I'll read the fetch path recorded by fetchSite_ instead. disk5802 becomes path == Stream5802, and wideBlocks becomes Wide or NvrFile. That covers both the disk and file cases with one source of truth. diskMode still comes from FileMode->isChecked(), so it can in principle disagree with the path; that needs a look. A test should fetch from each path, change the selection before playback, and check that the flags follow the fetch.